If someone uses the sqlite shell to drop one of kv32's indexes and create another under the same name, the engine probably keeps trusting the name. The new index may keep nothing unique, sort by other fields or be missing altogether, so keys stop being unique and orders come out wrong. The next opening for writing should rebuild kv32's own indexes and triggers. A file nobody changed must not be written. If the records already break a key, the opening must be refused with the index named, and the file must stay as it was and still open read-only.

The engine keeps its own indexes in the file: the primary one, kv_primary, secondary ones such as KategorieIndex and DatentraegerNrIndex, and a helper for the empty name, kv_blank_kv_primary. Triggers go with them. Other tests in this suite already cover the shell changing a file and parts that cannot be made anew, which are named while the file stays as it was. The gap I want to close is an index that still has kv32's name but is no longer kv32's index. If the check on opening only asks whether an index of that name exists, a non-unique kv_primary, or a KategorieIndex on Label, passes as if nothing happened. From then on a name can be posted twice and the orders follow the wrong fields. I still need to confirm how the open path decides that an index is its own.

The fix belongs where the table is opened for writing. Matching names is not enough. The stored definition has to be compared with what the engine would create, and anything that differs gets dropped and recreated together with its triggers. I would rather compare the whole SQL text in sqlite_master than only check uniqueness. A rewritten DatentraegerNrIndex that adds kv_sort_Name and keeps the same kind is still wrong, and only a full comparison catches it. The comparison also has to count a missing kv_blank_kv_primary as damage.

Two limits matter. First, a file that was never touched must not be written at all: its bytes must match exactly after open and close, so nothing may be rebuilt when all definitions match. Second, if the records already break the key by the time a unique index is recreated, the build fails. The open must then give up inside a transaction that rolls back, so the file stays byte for byte the same. The error it raises should be the usual duplicate-key message with the index's label, here "Primärindex" and the name "Doom". A read-only open must still work and count 6 records, because reading does not need the index.

For the test, one table-driven case list covers the untouched file, each kind of replacement and the case that must be refused. Before any change, each case records the shell's view of sqlite_master, ordered by name. After the engine opens and closes the file, that view must come back the same. That shows the rebuilt indexes match what kv32 writes from scratch, without having to spell out the SQL in the test.

After the repair, the test checks behaviour, not just layout. Appending "Neu" once works. Appending it a second time must throw a KeyViolation with the exact German message naming "Programmname". The shell's own checks and counts still pass with 6 records. The orders follow their fields, checked against catalogueOrders. An INSERT of 'Äpfel' from the shell fails with "UNIQUE constraint failed", which proves the key is held for the shell too and not only inside the engine.

The table needs setFieldDefs(catalogueFields()) so the refusal message has the right labels, and setOwnIndexes(catalogueIndexes()) so the engine knows which definitions it expects. If the first append fails unexpectedly, the test should cancel and go on, so that one failure does not hide the later checks in the same case.